The smooth deformer always reports success, even when the solve produces non-finite points because coordinates are beyond what single precision can smooth. The mesh is left unchanged with no signal. The host needs to be told when smoothing failed this way. A shortage of memory should still not count as a failure.

Right now ModifyObject calls ImplicitSmooth only when geo.Init succeeds, ignores the result, and returns TRUE. Every failure looks like success to the host. ImplicitSmooth returns FALSE for both memory shortage and a non-finite solve, so I can't just return its result. That would also flag a low-memory run, and the other shortages earlier in ModifyObject deliberately leave the mesh alone and still answer TRUE. Instead I pass a Bool* notFinite that ImplicitSmooth sets only when the solve ran but produced non-finite values. I then return !notFinite.

The flag must start FALSE locally. ImplicitSmooth also clears it on entry, but when geo.Init fails it is never called. The header comment on ModifyObject needs rewording, since "TRUE always" stops being true. A test should feed coordinates too large for float and expect FALSE with the points unchanged. It should also confirm that a zero strength or a normal mesh still returns TRUE.